Several test suites each carry their own private copies of the same small helpers. These include reading a byte range from a disk image, finding the agent's last ERROR log record, hex-dumping bytes, polling a condition until a deadline, and reading a whole file. The copies drift, and every new test is tempted to add another one. I want each suite to use one shared version of these helpers, with no change in what the tests check. The partition-table suite should also stop mixing an unrelated unknown-disk backup check into its malformed-restore test.

In the partition-table end-to-end suite, `readImage` opens the disk image with an `ifstream`, seeks to the offset and reads up to `length` bytes. It then shrinks the string to `gcount()`, so a read that runs past the end of the image returns fewer bytes rather than padding with zeros. `agentFailure` runs the action and returns "(no failure)" if nothing throws. If the action throws, it walks `session.logRecords()` backwards for the last `PROT_LOG_ERROR` record and falls back to "(no ERROR record)". The file-restore suite has an almost identical `lastError`, and other suites repeat hex encoding, a 20 s polling loop and whole-file reads. That duplication is the whole problem.

I'm moving these into the common test support and making the local functions thin forwards, or `using` declarations where the name already matches. I'm keeping the local wrappers in this file rather than rewriting every call site. `readImage(agent, disk, …)` still reads better than passing `agent.diskImage(disk)` everywhere, and `agentFailure` keeps its own "(no failure)" branch. The shared reader must keep the truncating behaviour on a short read, because `EXPECT_EQ(readImage(...), before)` compares exact lengths. The shared error lookup should keep the same fallback text so existing failure messages don't change. Once the stream code is gone, `<fstream>` is no longer needed here.

`MalformedRestoresAreRefusedBeforeAnythingIsWritten` ends with a "Disk 9" backup check that has nothing to do with malformed restores, so I'm taking it out of that test. I still need to confirm that refusing a backup for an unknown disk with "Unable to find disk" is covered somewhere else, and add it as its own test if not. Otherwise the existing assertions should pass unchanged.